Building the curve on a face's surface for a piece of a cutting curve is slow, and sometimes it fails where it should not. For every sample point it runs the face's full nearest-point search. Each time the sample count doubles, all of the points are projected again from nothing. When a point of the piece lies on the face's own edge, the full search can give a poor foot there or none at all, and then the whole piece is rejected. The feet should come faster and hold up at the face's boundary. The curve that results must still be checked against the piece.

Today `curve_on_face` samples the piece at n evenly spaced parameters. It starts at `kPieceFeet` and grows by n = 2n − 1 up to `kMostPieceFeet`. Each point goes through `host::nearest_on_face`, the face's full nearest-point search, and the feet are interpolated over the piece's own parameters. A null result from any single projection makes the function return null. Two costs come out of this. Every round throws away the feet it already found, even though with n → 2n − 1 the even-indexed points of the new round sit at exactly the old parameters. And every point pays for a global search, although the point next to it along the piece has just given a foot close by.

The edge case matters more than the speed. A piece lying on the face often runs along or touches the face's boundary. The full search classifies its foot against the face, and at the edge that classification is the costly and fragile part. If it fails there, the whole curve is lost.

I'll pull the projection into a helper. When a neighbouring foot is available, it runs `Extrema_GenLocateExtPS` from that (u, v). This is a Newton-style local search on the underlying surface with no face classification. I accept its answer only if it is done, its squared distance is within tolerance², and the parameters fall inside the face's parameter box from `host::face_parameter_box`. Otherwise it falls back to `host::nearest_on_face`. The box check is loose: inside the box is not the same as inside the face. That is acceptable because the interpolated curve is still measured against the piece afterwards, so a wrong foot shows up as a rejected round rather than a bad result. I considered warm-starting the full search instead, but it has no such entry point and would still classify. Another option is to classify only the local result, but that brings back the cost at the edge.

In the first round, index k = 0 uses the full search, because there is no neighbour yet. For k > 0 the starting (u, v) is read from `feet->Value(k)`, which is the previous point's foot. I keep the previous round's array as `before`. When it exists and k is even, the foot at k/2+1 is reused directly. This is correct because t = first + (last−first)·k/(n−1) with n−1 doubled reproduces the old parameters at even k. Odd points then seed from the even point just before them. The two new headers, for the local extrema and `Extrema_POnSurf`, must be included. The helper probably also needs `host::face_surface` to give an adaptor the extrema class accepts, which I should confirm. The tolerance passed in is the same one `curve_on_face` already has.

Tests should pin several things. A piece lying along a face's edge should now get a curve where before it got null. On a periodic surface, a piece crossing the seam should either stay continuous or fall back cleanly to the full search. The result for an interior piece should match the old path within tolerance. A refined round should reproduce the earlier feet at the shared parameters.